Collecting unknown characters or codes during Morse encoding and decoding gets slow when the input has many distinct unrecognised entries. Each new entry is checked by scanning the whole list so far, so the cost grows quadratically. The list should still hold each distinct entry once, in order of first appearance, but the check should stay fast on large inputs.

Today `Conversion::note_unknown` takes a `std::string` by value and runs `std::find` over the `unknown` vector before appending. With many distinct unknown entries this is linear per call and quadratic overall. The callers in `morse_encode` and `morse_decode` also build a temporary `std::string` from a `string_view` on every call, even when the entry is a repeat. I keep the vector, because the output depends on first-appearance order. Next to it I add an `unordered_set<std::string>` that mirrors its contents for the membership test. An ordered set alone would lose that order, and sorting or deduplicating at the end would need extra bookkeeping anyway.

`note_unknown` takes a `string_view`. It inserts into the set and appends to the vector only when the insertion is new, so the two containers stay in step. The callers pass their substrings directly. A test should feed repeated and distinct unknowns, including multi-byte UTF-8 characters and unrecognised Morse codes, and check that the reported list is deduplicated and keeps first-seen order exactly as before.